Three test files each carry their own private copy of the same helper, a function that turns recorded result lines into one newline-terminated string. They use it for whole-output comparisons and for failure messages. The copies are identical today, but they can drift apart, and the next test file would need a fourth. The shared test support should offer this once, so every test renders result lines the same way, as the program prints them. No test's expectations should change.

Right now the limits tests, the containment tests and a third test file each define a file-local Join(const Lines&) in their anonymous namespace. Each copy loops over the lines and appends every one followed by "\n". It serves two purposes. Some tests compare whole output as a single string, for example the memory-limit test expecting "!   big.html : not enough memory\n    small.js\n". Others stream the joined text after an EXPECT_EQ on a multiset or count, so a failure shows the lines as they would read. All three bodies are the same, which makes them a plain duplicate.

I'll move one definition into the testing support, next to TempTree and ReadBytes. I'll declare it in the header with a short comment and define it in the source file, and each test file gets a using-declaration like the ones it already has for InChild and RecordingView. A header-only inline function would also work. Keeping it with ReadBytes matches how that header is laid out now. I'm calling it Joined, not Join, so it can't be confused with any other Join a test might still define and doesn't read as a general string utility. It takes std::vector<std::string>, not the local Lines alias, because that alias lives in each test file and not in the header.

The behaviour has to stay byte-for-byte the same. Every line gets a trailing newline, including the last. An empty vector gives an empty string. The exact-match expectations depend on both. Callers inside InChild lambdas return the joined string across the fork, so the return type stays std::string. No new test is needed. The existing expectations already pin the format, and they should pass unchanged once every Join call becomes Joined.